The playlist commands the page calls (play_track_at, reorder_queue, seek_to, set_loop_mode, add_to_queue, toggle_playlist_panel, open_audio_files) need to work through the native command dispatcher. They must check their arguments the same way the other commands do. Each must reject a missing or mistyped argument with the exact error text the page already expects, naming the first bad argument in order, and must never run a command on bad input. Commands that need the window must fail plainly when no window is open.

The dispatcher matches a command name against its table, reads the arguments, runs the body and answers through the reply before returning. An argument error rejects the call and the body does not run. The playlist commands now need table entries that follow this contract. Their bodies (adding to and reordering the queue, seeking, loop mode, the panel) probably belong in their own playlist module rather than inside the dispatcher. Two commands need the window: toggle_playlist_panel resizes it and open_audio_files opens a file dialog. So the dispatcher needs a handle to the app window, set once the app is created. Without that handle, both commands reject with "the window is not open". open_audio_files cannot answer synchronously, because it replies only after its dialog closes, and the header comment has to say so.

Argument order matters. reorder_queue with only a bad `to` must report the missing `from`, so the arguments are read in declaration order and reading stops at the first failure. Index-like arguments must take only non-negative integers. A negative value gives "invalid value: integer -1" and a float gives "invalid type: floating point 1.5", each ending in "expected a non-negative integer". The error text follows the existing "invalid args `x` for command `y`: …" format. position in seek_to accepts a float, mode in set_loop_mode is a string, and open in toggle_playlist_panel is a boolean.

The test should be table-driven over command, arguments and expected error, with an empty error meaning accepted. It should check that every call is handled and that ok matches. Some calls must succeed against an empty queue: play_track_at index 0, seek_to, and add_to_queue with no paths. After all of the calls, get_playback_info should still start with an empty queue, which shows the rejected calls left the state untouched.